Exporting a picture is tied to the editor document: the render code includes the document header and works out planes, size and channel from it, while the display table travels as a separate argument. Rendering should take one self-contained description of the picture, and the copy benchmark must keep working.

Right now the copy benchmark builds an ExportPlanes from the red, green and blue planes plus imageWidth and imageHeight. It passes d.table separately to renderExportImage. On the render side, exportPlanes(EditorDocument) reads ActiveChannel, picks either the three colour planes or LayerPlane, and checks sizes with holds(). That is what couples rendering to the document. I am replacing the argument with a PictureSource that carries an array of plane pointers, the width, the height and a pointer to the table. renderExport then reads p.table->data() and indexes planes[0..2]. This keeps the render code free of the editor header. Deciding which planes to use, and whether they are big enough, probably moves to the caller, and I still need to look at where that ends up.

In the benchmark I fill all three planes so the colour path runs, and I point table at d.table, which lives in CopyData and outlasts the loop. Grey rendering reads only planes[0]. A null table would now crash, so every caller must set it. The benchmark still compares against plainPass, and the rendered picture should match what the old signature produced.